The platform layer cannot be linked by a program without windows. Message boxes, the beep and opening a web address pull in Qt Widgets, so a command-line front end (such as one that drives many routers in child processes) would drag in the GUI. The layer should build without widgets. When there is no desktop, a message box should become a line on stderr answered OK or No, and the windowed program should behave as it does today.

Today, when no handler is set, MsgBox shows a modal QMessageBox. It builds that box through BuildMsgBox, which the header declares with a forward-declared QMessageBox and a unique_ptr return. That declaration, and the code behind it, tie this header and its source to widgets. The beep and the browser launch probably do the same. A headless binary that only wants MsgBox, DoEvents or AppErrorLog still has to link QtWidgets. I want to take the widget parts out: BuildMsgBox and the QMessageBox declaration go to a separate DesktopServices.h. This header keeps only a plain struct of three callables (msgBox, beep, openWebAddress) and a SetDesktopServices call, which the windowed program makes at startup.

I don't reuse SetMsgBoxHandler for this, because that seam belongs to tests. The precedence has to stay: an installed test handler wins, then the desktop's box, then a fallback with no desktop. The fallback writes the text to stderr and answers OK for an OK-only box and No for a question. That matches what Escape picks, so nothing destructive happens unattended. The windowed entry point must install the services, or it silently falls back to stderr. That needs a look. The UI test that checks Enter and Escape on the built box now includes DesktopServices.h. New tests should pin three things: the stderr fallback returns OK or No with no handler and no desktop, a test handler still overrides the desktop box, and beep and web address probably follow the same order.